After a fork, a queue in the child keeps the parent's count of producers in back-pressure waits, including waits by threads that did not survive the fork. Those stale counts never drop, so the child behaves as if producers were still backing off. The child should count only the waits of the thread that forked.

Today the three waiting paths, wait_for_inflight, wait_with_push_backoff and await_resume, raise producers_in_backoff through a plain CountScope. That is a bare counter, so nothing records which thread holds each increment. When forget_threads_after_fork runs in the child, it resets lifecycle_busy and the thread flags other than writer_running but leaves producers_in_backoff as it was. The other threads' waits came across with the memory, but their threads did not. Their scopes will never unwind, so the count stays high for good, and whatever refuses to replace or tear down the queue while producers wait will hold back forever.

Zeroing the count is wrong too. The forking thread may itself be inside a wait, for example a finaliser that forks during wait_for_inflight, and its scope will still decrement when it unwinds. So I need each thread's own scopes. I'll add a scope that bumps the queue's counter and also links itself into a thread_local intrusive stack, then recount from that stack after the fork. The stack has to nest, because waits can nest and can be on different queues. The counter itself and its meaning stay as they are.

A test should fork while another thread is blocked in back-off and check that the child's count is zero. It should also fork from inside a wait and check that the child's count is one and falls back to zero when that wait returns.